Several source and test files no longer match the project's formatting rules. Some statements run past the line-length limit, long SQL string literals are wrapped by hand in inconsistent ways, and trailing comments use extra padding that the formatter does not produce. Running the formatter rewrites these spots, which puts unrelated whitespace noise into every diff that touches these files. Bring the SQL builders and their tests into line with the configured style. The generated SQL text and all test behaviour must stay exactly the same, since the tests compare statements character by character.

This is formatting only. The SQL builder code (sourceBlock, the naming constants, monthlySummarySql) and the tests for monthly statements and chart data have drifted from what the configured formatter produces. Some lines are too long: the `between` assignments in the expense and bank branches of sourceBlock, the `total` expression built from `SUM(` plus amount plus an optional sign, and the context() helper signature in the tests. Other places are wrapped in a way the formatter would not choose. The kNameSpace and kNameStep constants line their trailing comments up with extra spaces, and so do two addColumn calls in the chart test. The formatter wants a single space there, aligned across the block.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand edits would just drift again and would not match what the next person's editor produces. The result follows the formatter's choices. A too-long literal argument breaks right after `QStringLiteral(`. Declarations whose initialiser does not fit break after the `=`. The string continuation lines inside head and middle in monthlySummarySql are aligned under the opening literal. The concatenation chain at the end of monthlySummarySql is regrouped, so `v + QStringLiteral(" ")` now sits on the line before the `GROUP BY MOEDA ORDER BY 24, 1, 2 ASC` literal. Keeping the formatter's output exactly as it comes is the point, even where it reads slightly worse.

The main risk is that the output changes without anyone noticing. Every SQL fragment here is whitespace-sensitive because the tests compare whole statements or prefixes and suffixes of them. I need to check that no literal's contents change. Adjacent string literals inside one QStringLiteral call must stay adjacent, so the compile-time concatenation still gives the same text. Operator+ chains must keep the same operands in the same order, whatever line they end up on. Moving a `+` or a `<<` to a different line changes nothing at runtime. The regrouped tail of monthlySummarySql still adds the trailing space before `GROUP BY MOEDA`, so the statement is unchanged.

The test data rows in the chart test need the same care. The formatter moves empty `""` arguments onto the continuation line, so rows like "vazio", "doze aplicacoes", "duas moedas", "saldo" and "receita" are split at a different point. The columns still stream in the same order: backend, base, tipo, range, grid, rows, expected. QTest's column matching therefore stays the same. The `row` lambda becomes a multi-line body, but it still returns the same QTestData reference.

Other things to handle: the chartDataSql head literals for "Receita" and "Despesa" get the same wrapping treatment, and so does the expected `month1` string and the endsWith check in firstExpenseSubSelect. Probably other files in the project are also out of format. If the formatter touches them, the same rule applies: whitespace only, with string contents and token order preserved. I'll look over the formatter's full output before accepting it and will not fix any logic along the way.

No new test is needed. The proof is that the existing suites pass unchanged: TestMonthlyStatements with its exact prefix and suffix comparisons of the view SQL, and TestChartData with its per-backend series rows. Comparing the generated SQL before and after for a few representative contexts would also catch a dropped space in a literal that the tests do not cover.